When a script run through the console reaches a ship battle, nothing is fought or printed for it. The console should run the battle with its moves read from the same script, and print each combat message with the side it belongs to, so battles can be exercised and checked in scripted runs.

Today ConsoleFrontend::ShowScreen handles career screens, boarding and fleet battles. It does nothing for Screen::ShipCombat, and it does not override the combat message hook the Frontend base now declares, so a console battle produces no output. The frontend also has no access to the script stream: Console::Run reads lines from its istream and passes each one to Execute. I will give the frontend a pointer to that stream and a NextScriptLine helper that returns false when there is no stream or the stream is at its end. That way a hand-fought battle can take its moves from the lines that follow, rather than from a second input source. Run has to set the pointer before its loop and clear it on both exits, including the early return 2 when Execute fails, so no stale pointer is left behind.

CombatMessage prints "PLAYER " or "ENEMY " depending on side, then the topic, a " | " separator and the text. Out() exposes the stream to the battle runner. A test should check that script lines after the command are used as moves, that the battle ends cleanly when the script runs out, and that the message prefixes are correct.